Several places in the code base each carry their own copies of small text helpers: trimming blanks and a case-blind "starts with" check. The date/time parser is one of them. It keeps a private prefix check and borrows its trimming from the file-functions header, which has nothing to do with dates. These copies differ slightly from one another, which invites drift. The parser should rely on the one shared text toolkit the platform layer provides. Parsing results must stay exactly as they are today.

Today `DateTimeFormat::Parse` trims its input with `TrimBlanks`, which it gets from the file-functions header. It splits the input at the first space into a date part and a time part, and trims the time part again. It then looks for the locale's meridiem word, or a fallback word, at the end of the time part. It does this with a local `StartsWithNoCase(text, at, prefix)` that lowercases both sides with `std::tolower` and refuses an empty prefix. Other modules define their own `StartsWithNoCase` and trimming helpers with slightly different rules. The `platform/Text.h` header now offers `Trim` and a view-based `StartsWithNoCase`, so I drop the local helper and the file-functions include and use those instead.

The shared helpers take and return `std::string_view`. Where the parser keeps owned strings, I build `std::string` from the trimmed views. For the meridiem check, I pass `std::string_view(timePart).substr(at)` rather than an offset. When I cut the word off, I build a fresh string from a view of `timePart` before assigning it back, so the view is never left dangling. The old empty-prefix refusal no longer matters, because the loop already skips empty candidates and candidates longer than the time part.

Two things need a look before I rely on this. First, the hive parser passes `kSpaceAndTab` to `Trim` explicitly, so `Trim` takes a character set. I have to confirm that its default set matches what `TrimBlanks` removed here, or pass the set explicitly. Second, the shared case folding may be ASCII-only where `std::tolower` followed the C locale, which matters for non-ASCII meridiem words. Tests should cover input with leading and trailing padding, a time with an upper- or mixed-case meridiem, and a meridiem with and without a space before it, e.g. "3:04PM".